Editing a line in an open document's lines window writes the line row straight away. Another workstation's save that touches the same item then waits until the document is saved. The lines window should hold its line changes until the document is saved, so other users' saves go through at once.

Today lines are committed through the static LinesWindowRules::post(line), or through line.post() directly. Each call writes the POHYB row in the document's transaction and keeps that row held while the window stays open. Beda's receipt of item A updates stock across every line of A, so it blocks on Anna's unsaved line. I want posting to belong to the LinesWindowRules instance, so it can hold the change inside the caller's transaction until the document's save. TDSpecifikace::postLine becomes a plain call to lines_->post(line, markPostedLines). The bulk changes, which write directly, go through the same holding mechanism.

Every test that called the static post needs updating to post through its own lines object, including this file's helper and the inserted-line case. Tests that count committed rows from outside probably have to read through the held state. A multi-workstation test should pin down the outcome: Anna changes KS to 3 without saving, Beda's stock save finishes with "done 0", and after Anna saves, POHYB shows 3.